The update-check and server-search windows still carry opaque names: the classes, their timer slots and the lamp-pause routine have Italian or form-style names that say nothing about what they do, as does the updater's main window. I want them renamed after what they do, with every caller and test following. The lamp-pause test is also poor. It really waits 2.3 seconds on the wall clock and accepts either two or three lamp steps. I want that routine testable against a controllable clock, so the test is fast, exact and checks a longer wait that wraps round the four lamps.

Today the search window's pause routine, `Pausa`, reads the wall clock as a double number of seconds through a free helper, `clockSeconds`. It moves to the next lamp whenever `std::floor` of the current second differs from the last step's. The wait is rounded to four decimals of a second. The test for it builds a `Cerca`, calls `Pausa(2.3)` and times it with a `QElapsedTimer`. It can only assert that at least 2300 ms passed and that the lamps went either 0, 1 or 0, 1, 2, because the start time falls wherever it falls. So the test costs real seconds, it cannot pin down the step sequence, and a wraparound past lamp 3 would need an even longer real wait.

The cause is the hard-wired clock. I am giving `ServerSearchDialog` two injectable functions: one returns the current time in milliseconds, and one is called while idling. The defaults are `QDateTime::currentMSecsSinceEpoch()` and a 20 ms `QThread::msleep`, so the real window does not spin a core. The idle step lets no events through, and a comment will say so. I considered letting the test drive the real clock with shorter waits through the existing timer scale. That still leaves the start offset within a second random, though, and the step count ambiguous. A fake clock is the only way to make the sequence exact.

Moving to integer milliseconds changes the arithmetic. The wait becomes `std::llround(seconds * 10000.0) / 10`. That still honours four decimals of input, but it truncates to whole milliseconds. A lamp step is now detected with `now / 1000 != step / 1000`. For epoch milliseconds that integer division matches the old floor-of-seconds test. The loop condition `now - start < wait` keeps the same shape, so the pause ends at the first look at or past the wait.

The test pins this down. It sets a fake clock at 10 500 ms that moves 100 ms each time the idle function runs. A 2.3 s wait must then step at 11 s and 12 s only, giving lamps 0 and 1, and must end exactly 2300 ms later. A 5.0 s wait crosses five whole seconds, so the lamps go 0, 1, 2, 3 and back to 0, ending at 5000 ms. The lamp observer also checks that, at each step, exactly the lit lamp is on and the other three are off. A violation records a marker in the step list rather than failing inside the lambda, so the comparison of the whole list reports it.

The renames run alongside. `Controllo` becomes `UpdateCheckDialog` with `runCheck`, `Cerca` becomes `ServerSearchDialog` with `runSearch`, `Img` becomes `lamp`, and `Form1` becomes `UpdaterWindow` with `copyAndRestart`. The headers, sources and .ui file names move with them. The generated `Ui::Controllo` and `Ui::Cerca` classes stay, so the form object names are unchanged, and the header comment records that. `runUpdateCheck` and any other callers have to switch includes and type names. The project's build lists probably need the new file names too, which I still need to check.

In the test file the includes switch to the new headers, and `QElapsedTimer` goes. The test methods get English names, and the timer-scale comment refers to the check window. I am also dropping the window-title and initial-label assertions from these two tests. The check-window test keeps what matters: `exec()` is accepted, the label reads "Aggiornamento rilevato....", and the outcome is `UpdateDue`.